Repair today works on installed files through ordinary paths, so a folder or file in the install that is turned into a link while repair runs can redirect its reads and writes outside the install. A repair cut short can also leave ".repair.backup" and ".repair.pending" files behind, and restored files keep whatever mode the payload carried, so the programs may not be runnable. Repair should stay inside the install, replace a link at a target rather than follow it, and give each restored file the right mode. It should also clear leftovers from an earlier interrupted run.

Right now RestorePayloadFile takes two full paths. It compares ComputeFileSha256 of source and target, then works with ".repair.pending" and ".repair.backup" siblings by name and fs calls, and RemoveQuietly clears them. Repair first checks the root with fs::is_directory and resolves each written file inside the root. Every later step goes back through the path, though, so the folder or target can be swapped for a link between the check and the write. Nothing sets the mode, and files left by an interrupted swap stay there until the next run of the same file happens to remove them.

My plan is to open the install root once (OpenRootFolder) and do everything relative to that descriptor. That means adding variants that take a folder fd and an entry name. RestorePayloadFileAt takes an explicit mode. MakeSetupFileRecordAt refuses a link. WriteSetupTextFileAt creates the pending sibling new with mode 0644 and renames it over the name. InstalledCopyMatches checks bytes and mode together. CopyIntoNewFileAt copies from an fd into a newly created file, so an existing entry fails the copy and BackUpConfig no longer opens a FIFO or goes through a link. RemoveRepairLeftovers clears both suffixes at the start, and kRepairBackupSuffix is exposed so callers can share the name. The path-based RestorePayloadFile stays. Its comment should say the mode becomes InstalledFileMode, and that a copy with the right bytes and the wrong mode only gets a chmod. The header needs sys/types.h for mode_t.

Edge cases: a link at the target gets replaced, while a folder or any other kind of entry makes the restore fail. A root that is itself a link gets its own message. Tests should check that a link target is replaced and not followed, that a right-bytes/wrong-mode file only has its mode changed, that programs end up 0755, that leftovers are removed, and that a config backup refuses a FIFO.